When a run's outputs are cleaned up, a file that another process moves into an output's place can still be deleted by name. This happens if the move lands after the path is checked but before the file is opened for emptying. Such a file should keep its name and contents. A test should be able to trigger exactly that moment.

Today removeAll stats each listed path and skips it unless it is still the regular file with the recorded device and inode. For a file that passes, it calls emptyFile and then m_remover. emptyFile opens with O_NOFOLLOW and checks identity after fstat. When the identity does not match, it only skips the truncate and returns 0. removeAll then unlinks the name anyway, so a file renamed in after the stat loses its name. A symlink refused with ELOOP comes back as an ordinary error, and the unlink still goes ahead.

I'll have emptyFile report two things: that the path now names another file (an identity mismatch or ELOOP), or an error number. On a replacement, removeAll skips the remover entirely. Real errors keep the old handling, which reports them only when st_nlink > 1.

The race can't be hit reliably from outside, so the open call becomes an injectable Opener, stored next to Remover and defaulting to ::open. The test's opener renames another file over the output before opening it. The test then asserts four things: no failures, the replacement took place, the remover is never asked, and the path still holds the other file's records.